Building a polygon overlap table costs too much on big meshes. Creating one makes two separate allocations for every face, one for the list and one for a 32-slot index buffer, even though most faces never get a single overlapping partner. Running out of memory part-way through also means unwinding many half-built lists. I want creating a table and creating an index list to be cheap, with index storage taken only when a face actually gets a partner. Lists handed to the table should be owned by it, and the existing growth, duplicate and failure behaviour should stay the same.

Right now `csg_create_polygon_index_list` allocates the list struct and then an index buffer of `capacity` slots, with 0 bumped to 1. The overlap table stores an array of pointers to such lists. `csg_create_overlaptable` fills it by calling `csg_create_polygon_index_list(32)` once per face and pushing each result through `csg_add_polygon_overlaptable`. So a mesh with nf faces costs 2·nf + 2 allocations and a 32-entry buffer per face, almost all of it unused, because only intersecting triangles ever get indices. The error path inside that loop has to destroy the current list and the partial table.

I'll store the lists inline. `table->lists` becomes an array of `csg_polygon_index_list` values, so creating a table is one allocation for the table and one for the array. Each entry starts as `{i, 32, 0, nullptr}` and the count is set directly. `capacity` stops meaning "allocated slots" while `indices` is null. It becomes the size the first buffer should have. `csg_create_polygon_index_list` then allocates only the struct and records `capacity ? capacity : 1`, which drops its own failure path. I could have kept the pointer array and only made the index buffers lazy, but that still leaves nf small allocations. Inlining removes them, and the pointer arrays in the callers add nothing anyway.

`csg_add_index_to_polygon_list` now allocates when `indices` is null or the list is full. With no buffer yet it takes exactly `capacity` slots (or 1), with no doubling and no overflow check, because no growth is happening. With a buffer it keeps the existing `> 0x7FFFFFFFu` guard and doubles. The `memcpy` of the old entries runs only when `count` is nonzero, so a null source never reaches it. On allocation failure it returns 1 and leaves `count` and `indices` untouched. The table and index-list growth both copy the old contents and free the old array, so I'll pull the table case into a small helper, `grow_table`. `csg_create_overlaptable` uses it for the initial nf slots and `csg_add_polygon_overlaptable` uses it when full, with the same 4-then-double rule and the same overflow guard as before.

The ownership rule for `csg_add_polygon_overlaptable` changes. The table copies the struct into its next slot and frees the caller's wrapper with `KELM3D_FREE(list)`. The indices buffer moves into the table, so the caller must not touch or destroy `list` after a successful add. On failure the wrapper stays with the caller. `csg_destroy_overlaptable` frees each entry's `indices` (possibly null, which I expect the allocator's free to accept; that is worth checking) and then the array. `csg_destroy_polygon_index_list` stays as it is, and it has to cope with a null buffer.

The header's `lists` field changes type, so every place that reads `table->lists[i]` as a pointer has to take an address instead. The pair finder passes `&w.table_b->lists[...]` when adding partners, and the mesh splitter reads `&table->lists[i]`. Other users of the table probably exist and still need a look, as does anything else that relied on `indices` being non-null right after creation.

The test should pin several things down. A list created with capacity 0 reports capacity 1 and null `indices`. Adding to a list keeps deduplication and growth, ending at count 5 and capacity 8 in the existing sequence. Table entries read by value have polygon i, capacity 32 and count 0, and 40 adds to one entry work. After adding the standalone list, the table holds 13 entries and the new one keeps its five indices, with the last being 13. Destroying the table leaves nothing live. Under an allocation limit, creating the table for a large mesh returns null. Creating a list with a huge capacity still succeeds, but the first add fails with 1 and leaves count 0. The live allocation count should end equal to where it started.